A double click on a form's save or submit button, such as "INVIA RICHIESTA", sends the write twice. This happens even when the first write has already answered before the second click arrives. A double click on a button that starts a save should count as one press and send exactly one write, so that users cannot create duplicate records.

Right now FormSave::guard(QWidget*) only appends the widget to m_guarded, and only if it is non-null. Nothing stops Qt from treating the second click of a double click as another press. Disabling the button while the write runs doesn't fully cover this, because a loopback write can answer within a few ms and re-enable the button before the second click lands. The desktop_input event filter is the place to swallow MouseButtonDblClick on buttons marked as submit buttons. FormSave already knows which buttons start a save, so guard() is where those buttons get marked, and only buttons, using qobject_cast<QAbstractButton*>. Guarded text fields and other inputs must not lose their double-click behaviour, such as selecting a word.

I am also turning the null check into an early return. The QList overload of guard() probably loops over this single-widget overload, which needs a look. A test should double-click "INVIA RICHIESTA" at several gaps between the two clicks, including gaps long enough that the first write has finished, and assert that exactly one request goes out.